After processing a file in the window, the save dialog offers only one format: "Save WAVE File As" writes WAV and "Save MP3 File As" writes MP3. If someone wants FLAC, Ogg Vorbis or Opus, they have to save the file and then convert it somewhere else. A name typed with another extension, such as "x.flac", is still written as WAV.

Both save dialogs should list the other formats the program can write. A name ending in one of those extensions, in any letter case, should be saved in that format. A failed save must not damage an existing file at that path.

Today SaveWave builds its filter from a single entry, "File Wave (*.wav)|*.wav". After the dialog it frees BASS, drops the render, and in runSaveStep tags the work file with the source's tags and copies it with files::copyFileSafely to the chosen name. Afterwards it removes the work file, unless the user picked the work file itself. SaveAsMp3 has its own single-entry filter and drives MEnc1 directly. The chosen path is used only as a destination, so its extension is never looked at. That is why "x.flac" ends up as a WAV file named .flac.

The encoders already exist, because the command-line render encodes through encode::encodeWavFile. So I want the window's saves to reuse that path rather than add anything new. I'll build the dialog filter from encode::formatTable(): the dialog's own entry first, then every other row except WMA. The WMA encoder needs FFmpeg at run time, and a save should only offer what it can actually write. encode::formatOfName gives the format from the name, and I'll filter it by the same rule. The filter builder and the name check will be two free functions, saveDialogFilter and savedFormatOf, so that both dialogs share them. The tests pin the exact filter strings. In the WAV dialog, the order after its own entry is FLAC, MP3, Ogg Vorbis, Opus. In the MP3 dialog, WAV appears in the list because only the dialog's own format and WMA are skipped.

Next, the "where does the render go" logic should live in one saveRenderAs(to, format) that both dialogs call. WAV keeps the tag-then-copy step. MP3 can't go through encodeWavFile, because the MP3 path here is MEnc1 with its bit rate and tagging. So I'll split the back half of SaveAsMp3 into encodeMp3To(to), and saveRenderAs will hand MP3 over to it. Before that it sets SourceFileName from s_.CmdFileName, since the tagging reads SourceFileName. One detail: when a WAV source is saved under an .mp3 name, s_.Mp3BitRate may not be set. In that case encodeMp3To should fall back to mp3::kDefaultMp3BitRate when the rate isn't positive. FLAC, Ogg and Opus go through a helper instead. It checks files::checkReplaceable(to), creates a files::TemporaryFile beside the destination, closes its stream, and encodes into it. It commits only on success, so a failed encode leaves the existing file untouched. The error message has to name the user's destination rather than the temporary's path, which is what files::namingDestination is for.

Edge cases come next. The extension check ignores case, because the test saves "x.OGG". When the WAV dialog gets an unrecognised name, or a WMA name, it stays WAV; the MP3 dialog keeps MP3 in the same situation. In the MP3 dialog, a typed .mp3 goes straight to encodeMp3To and skips saveRenderAs. The cleanup at the end of saveRenderAs has to compare against `to` instead of the old local, so the work file is still removed after a FLAC or Ogg save. The tags are read once and passed to the encoder too, so the new formats carry title, artist and album as well.

The header also needs updating. It gets the two declarations, the private methods, and includes for optional and encode/formats.h. Its top comment should describe the typed-extension behaviour and the extra dialog entries.

For tests, I'll update the existing filter expectations in both the render and MP3 save suites. I'll also add a parameterised test that saves "x.flac" and "x.OGG" from the WAV dialog. It should check with libsndfile that the file's major format matches and the frame count equals the source. It should also check that the only message is "Done!", that the work file is gone, and that the folder holds just the source and the result, which proves the temporary was committed rather than left behind.